The log file reader and the log structure check each decode little-endian header fields by hand. The structure check even keeps its own private copy of a 32-bit decoder. The table engine already has shared helpers for this, so these files should use them. That way there is a single way to read header integers.

Today HeaderLengthOf and RecordLengthOf assemble a 16-bit value from bytes 8–9 and 10–11 of the header by shifting and OR-ing. Both return 0 when the header is shorter than 12 bytes. In the structure check, an anonymous-namespace Get32 reads the record count at offset 4. That logic duplicates table::Get16 and table::Get32, which the engine utility header provides. I'll include engine_util.h in both files, call the table helpers through a uint8_t pointer cast from the string_view's data, and drop the local Get32. I'm keeping the size-under-12 guard so short headers still give 0. I'm assuming, without having checked, that the shared helpers are little-endian and unaligned-safe like the hand-written code, so I should confirm that before relying on them.

Alongside this, the test fixtures repeat an exclusive-open-and-close block and a first-finding expression. I'm folding those into fixture helpers, OpenAlone and FirstFinding. Existing tests already cover header parsing and should keep passing unchanged. A test with header bytes set above 0x7F in both the low and high positions would confirm there's no sign extension.